The comment on the key-forwarding freshness window describes only half the behaviour. It omits that a key passed straight through also re-checks the page, and that this is the only way a key can reach WebKit's own queue while the page is stalled. Maintainers need that limit stated plainly.

Right now the comment above kAnswerFreshUs says only this: a page that answered within the window takes a key at once, and after a pause the first key waits one round trip for a fresh answer. It says nothing about what that fast path costs. A key let through immediately also sends a new check, and if the web process stalls right after its last answer, that key is already gone to WebKit's queue before anyone knows. Every later key then sees no fresh answer and is held under the kMaxHeldKeys and kMaxKeyHoldMs limits. So the leak is bounded to the single key that sent the check, and only for stalls that begin within kAnswerFreshUs of an answer.

I am only correcting the documentation, not changing the constant or the logic. I still need to confirm in the forwarding code that a fast-path key really does trigger a check, and that no second key can pass before that check is answered. A test should hold this down: after a fresh answer, stall the page and send several keys. Exactly one should reach WebKit, and the rest should be held.